Today a restore checks each database copy in a backup by first writing it to a scratch file and then opening that file with SQLite. The restore also reads a backup file from a path without any size limit, so a path to a device or to a very large file can exhaust the engine's memory. When a backup route fails unexpectedly, the reply can carry the error's own text, which may expose paths or internals. Wanted: database copies checked without writing anything, a firm cap on the size of a backup file a restore reads, and a fixed, neutral 500 reply for unexpected failures.

Right now PrepareSqliteCopy takes the bytes as a view and checks the size and the "SQLite format 3" header. It then copies the bytes so it can flip a WAL-mode header to a plain database file. It writes the result to a scratch file in scratchFolder, opens that read-only and runs quick_check. The scratch path goes back through copyPath. That means one full copy in memory plus a disk write before the last check has passed, which cuts against "every check runs before anything is written." I would rather hand the caller's buffer to sqlite3_deserialize on a ":memory:" connection with SQLITE_DESERIALIZE_READONLY. The function then becomes CheckSqliteCopy(std::string& bytes, std::string& error). The bytes are mutable because the WAL marking is patched in place, and no path comes back. Callers that relied on copyPath will now need to write the already-checked bytes to UpdatesDir themselves during the prepare step. Those callers still need a look.

Holding the file, its plaintext and the decoded files at once is why a size cap matters. A backup file is roughly 16/9 of the records it packs, so 256 MiB in kMaxBackupFileBytes is generous for any library. The restore's file reader has to refuse anything larger before allocating. I need to confirm where that read happens. Edge cases: a file exactly at the limit should be accepted, and a non-regular path such as a device should stop at the cap.

For route failures, a header-level AnswerUnexpectedFailure template resets the reply, marks it handled, sets 500 and uses one fixed JSON body. Each route body can then be a function-try-block. Tests should cover these points:
- a WAL-marked copy passes and comes back marked 1/1
- a truncated copy, or one with a bad header, fails with the right error and leaves no file written
- an oversized backup path is refused
- an exception in a route yields exactly the fixed body with status 500